Tiles that are prepared as cell-sized pictures are still refused unless each one is also a whole picture on its own. Any cell-sized tile over black should be usable, so the tile-per-cell path is not skipped needlessly.

Today TilesOverBlack hands back the tiles' over-black pictures only when the list is prepared and every item is a WholePicture() and exactly TilePixels by TilePixels. Otherwise it returns nothing. MapPictureScaled has the same condition, and when it fails it falls back to composing a full FrameWidth by FrameHeight frame and scaling it down. The WholePicture() check is probably stricter than needed. What matters to callers is the picture each item shows over black and that it fits a cell. Whether that picture came from one whole image seems beside the point.

I drop the WholePicture() condition in both places and keep the prepared and size checks, rather than adding a separate path for items that are not whole. I update the comment on TilesOverBlack to match. A test should pin two things. Prepared cell-sized tiles that are not whole pictures are now returned and take the per-tile path. A tile of the wrong size still yields nothing, or the full-frame fallback.